When a log report has no records, the picture still labels the record axis under the advance strip as running from "1" to "1". That implies one record exists when there are none. An empty log should show no record-number labels at all.

Under the advance strip, logPicture always draws "1" at the left and a count at the right. The right-hand value comes from std::max<std::int64_t>(report.records(), 1). So when records() is zero, the clamp turns it into "1", and the axis claims a range of one record. The clamp probably exists only so the label never reads zero or a negative number. But that hides the empty case instead of handling it. I'll make both labels conditional on report.records() > 0 and print the real count with num::integerText. The clamp is then no longer needed. I'm not going to try printing "0" or some placeholder. A bare "1" label is equally meaningless for an empty log, so both labels go together.

The strips, scatter and bars calls stay as they are. Whether they cope with zero records is worth a separate look. A test should check two things. For a report with zero records, neither the "1" nor any count text appears near the bottom of the advance box. For a report with, say, five records, both "1" and "5" appear. With exactly one record, the labels should read "1" and "1".